Each benchmark program carries its own copy of the same helpers: a message sink that swallows everything and answers No, and code that parses a circuit from Datafile text or throws. The copies can drift apart. They should live in one shared benchmark helper that every benchmark uses.

In this benchmark, SilentMessages overrides ShowInfo, ShowWarning and ShowError to do nothing, and Ask to return Answer::No. ParseText runs ParseDatafileText with the date "7 Dec 2026" and throws std::runtime_error with the parse report if the text does not parse; otherwise it builds the circuit with MakeLoadedCircuit. The other benchmark has the same sink under the name QuietMessages, plus a SampleCircuit that parses the sample Datafile. I will move both into a shared bench namespace and include that header in each benchmark. There is also a kelvor::testing header with a SampleCircuit, but it sits with the test support and pulls in the circuit builder, so the benchmarks probably should not depend on it.

In this file I alias SilentMessages to bench::QuietMessages and bring in bench::ParseText with a using-declaration. That way the RC ladder and its other uses stay as they are and only the definitions move. The shared ParseText needs a look to confirm it keeps the same date and still puts the parse report in the exception. Otherwise a broken benchmark circuit would lose its diagnostics. The check is that both benchmarks still build and run, and that unparseable text still throws.